The damaged-file tests, the fuzz harness and the engine sources are written in inconsistent layouts. Some single-statement ifs and for loops share a line with their condition. Reference and pointer markers sit against the type in some places. Some case labels are stacked several to a line, and comment spacing varies. Reviewing real changes is harder when every touched line also carries style noise. We want the whole codebase in one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real edits.

The damaged-file test file exercises the workbook against corrupt input. openOrRefuse writes bytes to a scratch directory, then opens and resaves them, tolerating only xls::FormatError. NotAWorkbookAtAll feeds in an empty buffer, ten zero bytes and 4096 bytes of 0xFF. The random-flip test and the sector-loop test mutate a real workbook. None of that logic needs to move. The file's problem is only layout. It writes `const ScratchDir& dir` and an empty catch block over two lines. It puts a bare `continue` or a loop body on the same line as its if or for, and the closing-namespace comment has a single space. The fuzz harness and the string, cell-table and other engine sources have the same habits in their own forms: one-line brace blocks in utf8ToUtf16, stacked case labels in isCellTableRecord, and a hand-wrapped PNG byte table.

I'm applying one formatter configuration across the tree rather than hand-fixing this file. Hand edits would drift again, and the other sources need the same treatment. The rules I want are: pointer and reference marks bind to the name, empty catch bodies collapse to `{}`, and every controlled statement goes on its own line without adding braces. Case labels go one per line, with short `return` bodies kept beside their label. Trailing comments get three spaces before `//`, and the column limit allows re-wrapping long initialisers such as the NotAWorkbookAtAll range.

Since nothing semantic changes, the existing tests are the check. The damaged-file tests and the fuzz harness's save-and-reopen path should behave exactly as before. The risky spots are the re-wrapped braced initialisers: the test's vector list and the kPng byte table. I need to confirm the element order and count there are untouched, and that moving `continue` onto its own line in the sector-loop test still skips only the FAT's own entry.